The place-list load benchmark still calls `Atlas::loadPlaceList()`. The atlas's public entry point for getting the built-in place data is now `Atlas::openBuiltIn()`, so the benchmark has to use that to keep building and to keep timing what users actually call. One benchmark registration line is also over-long.

The `loadPlaceList` benchmark runs `Atlas::loadPlaceList()` under `DoNotOptimize` with a fixed 3 iterations, reported in milliseconds. Elsewhere in the project the loading entry point is now `Atlas::openBuiltIn()`. The benchmark has to follow that, or it either breaks the build or measures a path callers no longer take. I'm keeping the benchmark's name as `loadPlaceList` so its results stay comparable with earlier ones. I'm also keeping the iteration count and unit as they are. I still need to check that `openBuiltIn()` returns a value that `DoNotOptimize` can hold, and that it does comparable work, so the timing stays meaningful.

While I'm in this file, the `springfield_illin` capture line runs longer than the others. I'll wrap `->Unit(benchmark::kMicrosecond)` onto its own line, the same way the `st_petersburg_russia` entry already is. That is formatting only. No test needs pinning here beyond the benchmark target compiling and running.